The code in this file doesn't follow the layout the rest of the project is moving to. Constructor initializer lists cram several members onto one line. The nested conditional in focusAt runs long and is hard to scan. The lambda argument in ItemComments' base-class call is wrapped awkwardly. A one-statement method is spread over three lines. I want the file laid out the same way as the other form sources, with no change in behaviour, so that future diffs show only real edits and not reflow noise.

This is a formatting pass with no logic change. ItemOrdForm's constructor currently places m_db, m_ui and m_request on the same line as the FormWindow base call. Other initializer lists in the codebase are being broken to one member per line, so I'll do the same here, with each member on its own line after the base-class call. focusAt chains two ternaries on one long line. Splitting that chain at each condition and aligning the question marks makes the three outcomes (QTY, PRICE, otherwise PARTNUM) readable at a glance. The branches and their order stay exactly as they are.

recompute() is a single return of computeLineTotal(m_line) compared to core::DecimalStatus::Ok. It fits on one line, which matches how short bodies like lineField are already written in this file. ItemComments passes an immediately invoked lambda that builds the FormSpec as the fourth base-constructor argument. I'll break the FormWindow call so its arguments start on a new line, give the lambda its own indented block, and put requestOf(core::Request::Change) on the line after it. The lambda still sets procedure to "ItemComments" and title to kCaption, and m_line and the COMMENTS copy are untouched.

The main risk is an accidental edit while reflowing, such as a dropped member or a reordered ternary arm, so I'll compare tokens carefully. Initializer order must still follow declaration order, and I'm not changing it. Other files such as FormWindow, SaveInvoiceForm and EditPayments are getting the same treatment in parallel, including case labels flush with their switch. No new test is needed. The existing tests should pass unchanged, and the build should produce no new warnings.